When I press Enter in the article search box, nothing useful happens unless the look-up list is open. With a single match, or with an article already chosen, Enter should pick that article and move on to the package count. Shift+Enter should move forward past the box. The list's rows should also be tighter, so keyboard-only entry works and more fits on a small screen.

Today the event filter on okvir_ handles Enter only when logika_.listaVidljiva() is true. In that case it moves focus to lista_. Otherwise that branch does not handle the key, and nothing moves the user out of the box. I want the decision to live in the logic class, which can be tested without the UI. I'll add OkvirPretrage::enter(tekst), returning a Fokus. If the list is visible with more than one row, it returns lista. If the list is visible with a single row, it chooses row 0 and returns brojPaketa. If the list is closed, it returns brojPaketa only when the items data set already has an artikalid and the box text still equals stavke_.tekstPretrage(). Any other case stays in the box.

The view calls this through sigurno(prompt_, ...) so errors reach the user. On brojPaketa it refills the list, resets the box text to the chosen article's search text, and calls izabrano_() to move on, just as choosing from the list does. Shift+Enter goes through fokusDalje from the keyboard helper, so I need that include. The row height becomes the font height plus 6, which compacts the list. Tests should be parameterised over search mode and text. They should pin the returned focus and the chosen article: several matches go to the list, one match picks it, an unchanged text after a choice advances, and an edited text stays in the box.